Today the command-line batch mode only takes a saved survey file (.kvd or .bnp) and draws it. Dose grids that people keep in spreadsheets cannot be used without first typing them into the data-entry window. Two things are wanted. First, `kelvo --render` should accept a CSV grid, with the mesh spacing given by `--spacing` and the unit optionally by `--unit`. Second, a `--convert` run should turn such a CSV into a .kvd file that the data file window can open. Bad input, such as a missing value, should be reported clearly by cell.

At present the render session's `load()` passes `m_surveyPath` straight to `OpenSavedSurvey`. It then applies `--levels` if given and checks that at least one level text is set. `BatchRender::run` parses the options and goes straight on to set up the offscreen platform and render. A CSV grid has no spacing, unit or level set of its own, so nothing on this path can read it.

I do not want a second loading path into `Form5`. Instead I convert the CSV into a real survey data file and open that like any other survey. One converter function serves both uses. For `--render` of a CSV, `load()` writes a .kvd named after the CSV's base name into the current work folder, then repoints `m_surveyPath` at it. Any error text from the conversion returns at once. For `--convert`, `run()` calls the converter with the absolute output path before any platform setup. It prints the error and returns `ExitRenderFailed`, or returns 0, and draws nothing. A CSV render without `--levels` would otherwise fail the "any level" check, so in that case I set the default level texts derived from the converted survey's dose range.

The edge cases are grids smaller than 2 or larger than the record's point limit, and holes in the grid. Holes must name the spreadsheet cell as well as the X and Y index. Option parsing has to reject several things: `--convert` without a CSV, a CSV without `--spacing`, and spacing or unit given for a survey file. It also rejects `--levels`, `--fill` or `--repair` with `--convert`, and an `--out` that is not a .kvd. Tests should cover three things. A converted file must reopen with the right counts, spacing, unit, values and dose range. A CSV render must use four default bands. A holed CSV must fail with the named cell and no image written.